Garbled, answer-like bytes are handled in two places. The ID-write jobs learn about garbles in one spot, while a baud scan's "collided" mark is set separately inside the discard path. Any other route that notes a garble never tells a running scan anything. I want a single place that decides what a garble means for whichever job is running. A scan should still count only garbles that were collisions.

Today `discard` works out a `LinkEvents::Discard` reason: BadCheck or CutOff depending on `Frame::ResponseSize`, overridden to Collision when `looksLikeCollision` says so. It then sets `collided` on a `LinkJob::BaudScan` job itself before calling `noteGarble()`. `noteGarble` knows only the ID-write jobs: it sets `garbled` on an `IdWriteAsk`, or `oldHeard` on an `IdWriteCheck` whose `waited` is non-negative. Because the job is a variant, these cases are exclusive, so folding the scan branch into the same else-if chain keeps `discard`'s behaviour the same. It also gathers the job-specific reactions in one function.

The scan cares about the kind of garble, not just that one happened. So I pass the reason into `noteGarble` rather than adding a separate scan hook. The ID-write branches ignore it. The header then needs the full `LinkEvents` definition instead of a forward declaration, because the nested enum appears in the signature. Any other caller of `noteGarble` must now supply a reason, and I still need to check each one to pick the honest value. A test should pin three things. During a scan, a collision-shaped discard sets `collided`. A bad-check or cut-off discard does not set it. ID-write jobs still get flagged whatever the reason.